Report reads, command parsing, session opening and file writing each report failure differently: variants with a Failure struct, variants with a QString, or empty-string errors. Callers such as this timing tool must unpack each one by hand. Make every ordinary failure come back in one uniform result form, so callers check success and read the reason the same way everywhere.

This timing program runs readDayTotals repeatedly. Today it gets back a std::variant of DayTotals or ReportQueries::Failure. It probes with std::get_if to print failure->reason and exit, then uses std::get to pull out grand.rolls. ReportQueries is moving to the shared Result type from base/Result.h and drops the Failure struct, so this caller no longer compiles. I rewrite it to hold a Result<DayTotals>, test ok(), print error() on failure and still exit(1), and otherwise take value().grand.rolls. The behaviour stays the same: the same message goes to stderr, and the exit code is the same.

Other callers need the same treatment. The report tests, the command-line report tool, the config reader and ReportCommand::parse, openSession, make and writeFiles all probably move together. The tests should pin down two things. A failed read has ok() false and its error() text is unchanged, for example "unknown truck" and "day's totals". A good read yields the same totals as before.